Several test files each declare their own copies of the same machine names: the oeminfo.ini and oemlogo.bmp paths under C:\WINDOWS\system32 and the RegisteredOrganization and RegisteredOwner registry value paths. Keep one definition shared by all of them, so the copies cannot drift apart or need editing in several places.

In this test file the anonymous namespace defines kIni as the oeminfo.ini path, plus kOrg and kOwner as the full HKEY_LOCAL_MACHINE paths for RegisteredOrganization and RegisteredOwner. Another test file repeats the same three and builds kIni and kLogo from a kSystem prefix. A third defines kLogo on its own. These are all copies of the same values. If one spelling changes, the fakes would be keyed differently from test to test, and nothing would flag it.

I'll move the constants into one shared test header and include it in each file. I'll keep the names kIni, kOrg, kOwner and kLogo so the test bodies need no edits. The header has to give the same string values, including the kSystem-derived ones, and it has to be safe to include from several translation units, so inline or internal-linkage constants. I should check whether other test files also hold copies. No new test is needed: the existing tests should still pass unchanged, and that shows the shared values match the old ones.